Typed records built on the topic-bound record base, such as the order and symbol records, need the same five accessors for every attribute: whether it is present, remove it, set it, read it, and read it with a fallback. Today each record class would have to write these by hand against the topic's field operations, and callers fall back to raw `VariantRecord` calls with explicit fields. I want one short declaration per attribute that gives `hasX()`, `removeX()`, `setX(value)`, `X()` and `XOptional(default)`, all behaving the same way, so the typed records stay small and consistent.

`RecordDataBase<T>` holds a topic pointer and a `VariantRecord`. `topic()` reports through `TRADE_ASSERT_BARE` when no topic is set and returns null. There is no shared way for a derived record to reach the field of one attribute and read or write its entry. So every typed accessor would repeat the same steps: fetch the topic, call its field operation, guard against null, then read or write `m_record`. With many attributes per record, those copies would drift apart in how they treat a missing topic or an entry of the wrong type.

I'll put the shared steps in protected helpers on the base. `fieldOf` takes a pointer to a const topic member function returning `IField *`, and asks for the field on every call. I won't cache it: `setTopic` can install the topic after construction, and storing a field per attribute costs space in every record. Passing a member-function pointer rather than an `IField *` lets a single macro line name the attribute by its topic operation. On top of `fieldOf` sit `attribute<V>`, which reads by reference through `strongValue<V>`, `attributeOr<V>`, and `setAttribute<V>`. A macro then expands one attribute into the five accessors. `hasX` and `removeX` go through `record().hasValue` and `remove`, which I assume the base already provides; I still need to check they exist with those signatures. I'm also renaming the private `unit()` to `recordUnit()`, probably so that a derived record with a `unit` attribute cannot be confused with the base's report helper.

The edge cases need care. Without a topic, `topic()` reports and `fieldOf` yields null. `X()` then reports twice, once for the record and once for the typed read, and gives a default value. `X()` returns a reference, so I have to confirm that `strongValue` hands back storage that outlives the call, including the default it returns when the entry is missing. `XOptional` must stay silent: it checks `contains(field)` first, then uses `heldOr`, so an entry of another type also falls back to the default. What `setAttribute` does with a null field depends on `VariantRecord::setValue`, and I need to check that.

Tests should cover the following. `hasX` is false before a set and true after it. `X()` returns the value that was set. `XOptional` gives the default both for an absent entry and for one holding a different type. `removeX` clears the entry. Values set on one record survive `merge`, and a record with no topic reports instead of crashing.